The test comments still speak of "the decoding thread", as if pictures were decoded on one fixed thread. That no longer describes how decoding runs. The wording should say "a decoding thread" so readers are not misled about the threading model when they read or extend these tests.

Two test comments here say "the decoding thread". One sits above the test about forms being made off the main thread. The other sits above diskEntryIsReadOffTheMainThread. The definite article implies a single dedicated thread. What the tests actually check is negative: the work never lands on the main thread. One makes sure madeOnMainThread stays false. The other makes sure a slow entry read never holds the main thread. Neither test depends on which worker thread does the work or on how many there are, so "a decoding thread" is the accurate phrasing. The rest of each sentence stays as it is.

This is a wording fix, not a behaviour change, so no new test is needed and the assertions stay the same. A related comment in another test file, about a PNG's trailing data, gets the matching change to "its decoding thread". The main thing is to keep the vocabulary the same across the test suite. I should probably still search the project for other places that say "the decoding thread" to catch any more.